The "layout wells without data" check only works when a whole well table is at hand. The export path now records just the names of the wells that have data, and a caller holding only those names cannot ask which layout wells lack data. There is also no shared wording for the resulting warning. It should be easy to report these wells from the names alone. The warning should be one readable line that stays short when many wells are missing.

Today layoutWellsWithoutData takes a Grid and walks every row after the header. It parses the first cell of each row as a well name, collects the parsed row/column pairs, sorts them, and returns the layout wells that are not among them as names in plate row order. The Grid is used only to get that column of names. Elsewhere the export builder now copies those names into wellsWithData, so the natural fix is an overload that takes a span of well names. The Grid version then becomes a thin wrapper that gathers column 0 from row 1 onward and forwards. That keeps a single matching rule for both callers. The colCount() > 0 guard moves into the wrapper's loop condition, so an empty-column table still yields no held wells. Names that parseWellName rejects are skipped, as before.

I also want one formatter for the message, so callers don't each build it. It returns an empty string when nothing is missing. It uses the singular "well" for a count of exactly one. It lists at most 12 names and ends with ", ..." when more are missing. Tests should cover the Grid and span overloads giving the same result, the empty case, singular versus plural, and exactly 12 versus 13 wells.